On Windows the command-line tool treats any two existing files as the same file. A check meant to stop output from overwriting the database or its journal files then probably rejects unrelated paths. It should recognise one file reliably on every platform, including Windows.

Today `same_file` calls `stat` on both paths and compares `st_dev` and `st_ino`. On Windows the `stat` inode number is always 0. Two files on the same volume therefore share device and inode, and the function answers true for them. The guard over the database and the journal files beside it probably fires for any output path on that drive. I could special-case Windows with native file-index calls. The standard library already asks the system for file identity, though, so I'll use `std::filesystem::equivalent`. That lets me drop `<sys/stat.h>` and any platform branch.

I'll use the `error_code` overload, so a missing or unreadable path does not throw. Such a path yields false, as a failed `stat` does now. The result only counts when no error is set. A test should check that two distinct files are not equivalent. It should check that one file reached by two spellings, such as relative and absolute, or through a hard link, is equivalent. It should also check that a path that does not exist yet, like a fresh output file, gives false without throwing.